Parsing a large text reads every token through a per-position accessor that repeats the window check and the stream-or-vector branch on each call. In the parser's hot loops that overhead adds up. Callers should be able to get a run of tokens from a position that sit next to each other in memory and scan them directly, for both streamed and fully lexed input.

Today `TokenInput::at` branches on whether a `stream` is present on every call. `TokenStream::at` then divides by `chunk_size` and throws unless the chunk is at or past `released_` and `pos` is below `lexed_`. A scanning caller pays all of that per token, even though tokens inside one chunk already lie contiguously in a vector. I want `TokenStream::window(pos)` to do the `has(pos)` lexing once and to reject a released chunk with the same `logic_error` text. It then hands back the span from `pos % chunk_size` to the chunk's end. `TokenInput::window` forwards to it, or takes `tokens.subspan(pos)` for a lexed vector. A past-the-end position yields an empty span, never a throw. Callers fall back to calling `window` again when a span runs out.

The span borrows the chunk's storage. That is sound only if a chunk's vector never reallocates while it is live, which probably means chunks are filled whole before being exposed. I still need to check that, and the comment should promise stability only until the chunk is released. Tests should pin down several cases: a window ends exactly at a chunk boundary; the next call continues in the following chunk; an empty span comes back at the end; a released chunk throws; and the vector-backed input agrees with the streamed one.